The decoder screen lets through two kinds of file that the decoders then mishandle. A GIF whose LZW end code sits in an earlier data sub-block, with more sub-blocks after it, still passes. The decoder stops reading at the end code and then takes the leftover image data for blocks. A PNM whose height is followed straight by a "#" also gets through, and the decoder can then read the maximum value as 0 and divide by it. The screen should refuse both, and the tests should pin this down.

Today `IsLzwStreamSound` follows the LZW dictionary and returns true as soon as it meets the end code. It does not care where in the concatenated data that code falls. `ReadSubBlocks` flattens every sub-block into one vector and keeps nothing about where the blocks end. So an end code in the first sub-block is accepted even when more sub-blocks follow. The decoder stops there and then treats the rest of the chain as blocks. To refuse this, I need the length of the last sub-block. I give `ReadSubBlocks` an optional `lastBlock` output, defaulting to null so its other callers stay as they are, and I pass it into `IsLzwStreamSound`.

At the end code the check becomes: do the bytes the reader has touched, plus `lastBlock`, exceed the data size? The new `BytesRead` returns `m_next`. That means a code whose bits only begin in a byte still counts as reaching that byte. So an end code that spills into the last sub-block is accepted. I would rather do this than keep a full list of block boundaries, because only the final block matters. One thing still needs a check: I need to confirm that the zero-length terminator is not recorded as the last block. `pos` probably already points past the terminator by the time length 0 is checked.

The GIF test builds codes 4, 0, 1, 5 and turns the trailing terminator into a length of 1. It then appends a one-byte sub-block and a new terminator, and expects the file to be refused. For PNM, the screen's comment handling changes. The existing case is renamed "comment before the maximum", and it should still be rejected. A new case, "P5\n9 \n6#\nP5\n9\n", must also be rejected. I also reword the test comment so it no longer describes the decoder's comment rule in the present tense.